Pictures drawn with the high-quality filter (at DPIs other than 96) are bicubic-resampled again on every paint, even when nothing about the size has changed. Scaled logos and face strips repaint often, so this wastes time on each paint. Also, when the scaled size is too large for a bitmap, the draw either throws "picture size out of range" or draws nothing. I want each scaled size of a picture computed once and reused on later paints. When a smooth copy can't be made, the picture should be stretched the way Draw does. Tests need a way to confirm that scaling happens once per size.

Today, when `DibPicture::DrawSmooth` gets a destination that differs in size from the source rectangle, it flushes GDI and runs `ResampleBicubic` over the source pixels. It then calls `CreateDib(w, h)`, copies the result in and blends that temporary bitmap. Nothing is kept, so every repaint at the same scale does the full bicubic pass and allocates a new DIB section. There are two failure paths. If the resample returns nothing, the function returns and the picture is not drawn at all. If the size is out of range, `CreateDib` calls `Fail`, which probably throws into the paint code.

I'll keep the smoothed results on the picture itself. A cache entry is the source `RECT`, the target width and height, and the `Dib`. An entry matches when `EqualRect` holds and both sizes are equal. `DrawSmooth` is const, so the vector has to be `mutable`. A single cached copy would not be enough. A face strip draws several cells from one picture, and the same picture can be shown by two controls at different sizes, so those would keep evicting each other. I'll keep a small fixed number of entries (eight) and drop the oldest when the cache is full. After a DPI or layout change, the copies at the old scale are simply the first to go. I'm choosing this over an unbounded map so that memory per picture stays capped.

The range check inside `CreateDib` moves into a separate `FitsBitmap` predicate, and `CreateDib` calls it. That lets the new `SmoothCopy` helper check the size before any resampling and return null instead of throwing. An empty resample result also returns null. On null, `DrawSmooth` falls back to blending the original DIB's source rectangle into the destination, which stretches as `Draw` does. That replaces both the exception and the blank draw. The returned pointer points into the vector. That is fine, because it is used right away and no later mutation happens before the blend. A cache hit still calls `GdiFlush`, which is harmless.

For tests I'll add a process-wide counter that goes up only when a new copy is actually made. It is exposed as `SmoothCopiesMade()` and declared in the header next to `Picture`, which now needs `<cstddef>`. The header comment on `DrawSmooth` should also describe the caching and the stretch fallback. The function has to sit outside the anonymous namespace the class lives in, so I'll close the namespace around it and reopen it. The counter is a plain `size_t`, which assumes painting happens on one thread. That is probably true, but I still need to check.

A test should draw a picture smoothly at one size twice and see the counter rise by exactly one. A different size or a different source rectangle should add one more. Drawing at the original size should add nothing. A destination too large for a bitmap should neither throw nor count, and it should still put pixels down. Filling all eight slots and then drawing a ninth size should evict the first, so redrawing the first size counts again.